While a build runs, the code editor goes read-only, and closing a modified code document is refused with a warning. Project content commands are also disabled during the build. Users want to keep editing and closing code windows during a build. The build should work on its own copy of the project so these restrictions can go.

Today CCodeDoc::OnCloseDocument checks whether the document is modified, the EditedSource is valid, and the project reports IsBuildRunning. If all three hold, it shows message 864 with an OK and warning icon and returns false, so the window stays open. This guard exists only because the build thread reads the live project, and committing source into it mid-build could change what the compiler sees. ProjectBuild::Start is now going to take a private BuildCopy made on the GUI thread (through CProjectManager::ReadCopyOf), and it hands changes back through TakeOver on the GUI thread. Once that is in place, the live project is no longer shared with the compile thread, and the refusal has no reason to stay.

So I drop the BuildRunning helper, the kClosedDuringBuild constant and the PromptPort include here. OnCloseDocument then goes straight to setting m_closing and committing modified source. The same reasoning lets CCodeView stop forcing read-only on build state, and lets ProjectContentCommands::CanChange ignore builds. One thing still needs a look: how TakeOver merges build results with source committed during the build. A test should close a modified code document while a build runs and expect it to close and commit.